The script interpreter reaches the serial line and the bootloader responder through six separately assignable callbacks. Each one may be left unset, and nothing catches it when that happens. If sendLine is missing, every line counts as failed. If setRts or selectBaud is missing, the action is silently skipped. The interpreter should instead be built with everything a running script needs, so that no connection can be forgotten. Tests and the fuzzer should provide these pieces in one place.

Right now ScriptInterpreter exposes public std::function members: sendLine, selectBaud, setRts, armBootloaderCapture, disarmBootloaderCapture and bootloaderIs13. Each call site guards against an empty function. Send only succeeds when sendLine is set and returns true. SelectBaud skips the call when selectBaud is empty. kSetDmBlBaud treats a missing bootloaderIs13 as false. The callers are the station that runs scripts in tests and the fuzzer. Both wire the six lambdas up one by one after construction, so a forgotten assignment shows up only as silent misbehaviour.

I'll replace the six members with a single abstract interface, ScriptHost, that the constructor takes by reference before startDirectory and stores as host_. The call sites then call host_ directly and drop the null checks. I prefer this to keeping the functions and checking them in the constructor. An interface makes the contract one type, lets the test station simply inherit it and pass *this, and gives the fuzzer a small FuzzHost class. Two guards stay as they are: SelectBaud still returns early for a rate SerialPort::IndexOfRate does not know, and Send still falls back to its message when SendLine returns false.

Every caller has to change with this. The header swaps <functional> for a forward declaration of ScriptHost. The test station probably needs its capture flags kept as members it overrides against. Tests should check that a closed port makes SendLine fail and produces the message. They should also check that GetDmBlVer arms the capture, and that SetDmBlBaud disarms it and picks kBootloader13Rate or kBootloaderRate according to BootloaderIs13. RtsOn and RtsOff should reach SetRts.